A Velmaris controller that answers every request about a second late, and simply ignores one command, makes the TCP connection fail calls it has no reason to fail. A call made just as the connection starts holding new requests is written late, and it times out even though the controller answered within a second of reading it. After that, calls made with a 1.5 s time-out keep failing, because the connection treats that late answer as a controller falling behind. Calls made after such a held call should go through normally. A reader that is genuinely slow must still be kept from building up a backlog.

Today the connection decides whether the controller still reads by sending rounds of read-only queries from kProbeCommands while a written request is overdue. New requests are held only while the current round goes unanswered longer than the controller's recent answers took. After an answer arrives once its caller has given up, the connection goes wary for kWaryPeriod, and requests then wait as soon as a round is out. Two things here are wrong. A held request is written well after its caller called, but the caller's deadline counts from the call. So a request answered a second after being written can still come back after the caller gave up, and that pushes the connection into wary mode when nothing is actually slow. Separately, an answer to any query, including one from an earlier round, releases held requests. A controller that reads slowly answers each round long after the next one went out. Releasing on that stale answer writes new frames behind an ever longer backlog.

To fix the first problem, I want lateness measured against the time a frame was written, not the time its caller called. In performRequest I record the call time on the Context as calledAt. In hand_ I store, per unread frame, the time-out span, deadline minus calledAt, or deadline minus now for the connection's own queries, which have no calledAt. An answer then counts as late only if it arrives more than that whole span after the frame went out. I considered exempting held requests from the wary judgement entirely, but that would hide a controller that really cannot keep up with what it was handed.

For the second problem, each unread frame gets a sequence number from a handed_ counter, and probe_ records roundStart_ when it starts a round. Only an answer to a query at or after roundStart_, or to something written after it, shows that the controller has read everything before it. In review_, an expiring query from a round that was already answered is just dropped. It no longer gives up the current round, so gaveUp now includes the probing_ check itself. Also, no new round should be asked for an overdue frame that an unanswered query already follows, so the overdue flag is cleared once a live probe sits after it. The header comment needs rewriting to match, and markRead_ probably needs a close look so that it uses the stored span and the round start.

Edge cases matter here. A probe's span is simply its own time-out. A request whose caller already gave up is still never written. A frame the transport dropped is still erased as owing nothing.

The new test sets up a controller whose answers all come 1000 ms late, with getpose silenced and retried back to back at 300 ms. It waits until the connection first holds. A getMapKinds call made then, with 1250 ms, must time out, which proves the hold really delayed it. After that, for four calls, it waits for each new round of queries to reach the controller and then calls with 1500 ms. None of these may fail.

The existing stall test also changes. The slow-reader row needs a longer stall, because a connection that releases on old-round answers only falls behind after several seconds. So the stall becomes a field on each row: 10000 ms for the slow reader and 5000 ms for the others, replacing the shared kStall.